The AES test files each carry their own private copies of the same reference helpers: a hex-string decoder, a GF(2^8) multiply, a from-definition S-box, and a reader for the FIPS-197 Appendix B round table. The copies differ in style and in the shape of the parsed table, so a fix or a format change in one file does not reach the others, and readers have to check each copy on its own. I want the byte-oriented AES tests to rely on a single shared reference for these, with unchanged coverage and the same Appendix B checks.

The byte-oriented AES test file defines its own `hex`, a shift-and-add `gmul`, and a `RoundRow`/`Rounds` pair filled by `read_rounds`. That reader reads `g_rounds_file` line by line. It skips `#` comments, picks out the `input` and `output` lines, and keeps every other field as hex text, with "-" where the table has no value. It expects the row number to match the count of rows read so far and eleven rows in total. The SubBytes test also builds the S-box inline. It raises x to the 254th power through `gmul` to get the inverse, forces zero to map to zero, then applies the affine map with rotations and 0x63.

The 32-bit test file has the same pieces written differently. It has its own `hex`, a `gmul` that doubles `a` as it walks the bits of `b`, a brute-force inverse inside `sbox_ref`, and a `load_vectors` that turns the same table into byte vectors per round. Both files read the same round file and compute the same reference values in two ways. The duplication is the problem. I am moving these helpers into a shared `tests/crypto/aes_reference.h` that provides `hex`, `gmul`, `sbox_ref`, and a `read_fips197_rounds(path)` that returns `Fips197Rounds`. Both test files will include it.

For the shared table I keep the hex-text form this file already uses, not the byte-vector form of the 32-bit file. This file compares blocks as hex text through `of`, so its Appendix B tests need only a type change: `Fips197Rounds t = read_fips197_rounds(g_rounds_file)`. The field names and the `row` vector stay the same. The 32-bit file adapts at its call sites by decoding, as in `hex(v.row[0].key)`. I also pass the path in rather than having the reader use a file-scope global, because each file keeps its own variable (`g_rounds_file` here, `g_vectors` there).

This file's comment says its `gmul` is independent of `GF_xtime`. That matters, because the xtime test checks `GF_xtime(b)` against `gmul(b, 2)` for all 256 bytes. I need to confirm the shared `gmul` does its own reduction and does not call into the library. I also need to confirm it accepts the `unsigned` arguments this test passes. The old local version took `unsigned`, the 32-bit one took bytes, and every value here fits in a byte. With the shared `sbox_ref`, the SubBytes check becomes a single comparison per byte, and `InvSubBytes` still has to restore the original bytes. The zero input should be checked explicitly: the old x^254 loop had a special case for it, and the brute-force inverse leaves it at zero.

The old reader asserted that the file opened, that rows arrive in order, and that there are exactly eleven. I should check that `read_fips197_rounds` keeps those checks. Either way, both Appendix B tests here still `ASSERT_EQ(t.row.size(), 11u)` right after reading, so a short or unopenable file fails before any indexing. `mix_ref`, `random_block`, `of` and the key constant `app_b_key` stay local, since only this file uses them. Once the readers are gone, the `<fstream>`/`<sstream>` includes may no longer be needed here. I will look at that rather than assume it.

No test's meaning changes. The tests should pin down four things: `GF_xtime` matching the shared `gmul` on all 256 inputs; SubBytes matching `sbox_ref` across every byte, including zero; the shared reader producing eleven rows whose encryption steps and round keys agree with Appendix B; and the inverse cipher retracing that table. If all of this passes unchanged, with the same values from both test files, the shared reference is behaving like both local copies did.